The round test that drives a skater through ten Perfect landings, popping tricks up every few frames, currently loops over every window size inside one test, with both short and long trick names for each size. Each size is a whole round's work, so this one test runs for a long time. It can't be spread across workers, and when it fails the only clue to which size broke is in the failure text. I want each window size to be its own test case, named after the size, so the sizes can run side by side and a failure names its size directly.

Right now TheSkaterAndItsTrickPopUpsStayInsideTheAreaThroughTheHighestJumps is a TEST_F on RoundTest. It loops over layoutcheck::kSizes and, within each size, over longNames false and true. For each pair it seeds gGameRNG with 1234, makes a new screen at that size, inits the UI, and plays until the skater has ten ramps or 20000 frames have passed. Along the way it checks the skater's drawn extent and the layout at every trick popup. After each run it asserts the ramp count, a jump higher than 400 units above the left lip, and at least 100 popups. All five sizes run back to back in one test body, so a sharding runner can't split them. An ASSERT failure on one size also ends the test and skips every size after it.

I'll turn the size loop into a value parameter. A small fixture, RoundAtSize, derives from RoundTest and from ::testing::WithParamInterface<layoutcheck::WindowSize>. The test becomes TEST_P, and the body reads the size from GetParam(). Then INSTANTIATE_TEST_SUITE_P runs it over ::testing::ValuesIn(layoutcheck::kSizes). A sharding runner can now hand out the cases separately, which is the point: the sizes run side by side. I'm also making the same change to the stage test, NothingOfTheRoundIsDrawnOutsideTheGameArea, so both suites follow one pattern.

I'm keeping the longNames loop inside each case instead of parameterising on it too. It's two runs, and both the size and the long-names flag already go into the `where` text of every per-frame failure message. A combined parameter would need a tuple and a second name generator for little gain, and the request is to split by size. SkipTutorial() still runs once at the top of the body, and the seed is still reset before each longNames run, so each case plays exactly the rounds it played before. Since each case has its own fixture now, no state carries over from one size to the next the way it could inside the old single loop.

Case names matter. GoogleTest only accepts letters, digits and underscores, and the size names probably hold other characters, like the 'x' between the numbers being fine but spaces or punctuation not. So the instantiation passes a lambda that calls a layoutcheck::CaseName helper. The helper replaces every non-alphanumeric character with '_', which gives names like "wide_1280x720". The helper goes in the layoutcheck source with a declaration in its header. I'll also add a PrintTo overload for WindowSize in the header, with <ostream> included, so the test list and failure output show the size's name instead of a hex dump of the struct. Two sizes must not map to the same name, or instantiation fails, so I need to check that the kSizes names stay distinct after the substitution.

Since each case now covers exactly one size, the per-size assertions still tag their messages with size.name. That's redundant with the case name, but it's harmless and keeps the messages readable on their own. The ASSERT_TRUE on reaching the playing state, and the ASSERT_GE on ramps, now stop only their own size's case and no longer hide the sizes after it.

The test's checks themselves don't change: the skater stays inside the area, popups pass layoutcheck::Check, there are ten ramps, jumps go past 400 units above the lip, and there are at least 100 popups per run. What I want to confirm is that the test list now shows five RoundAtSize cases under Sizes with clean names. Each case should pass on its own, and filtering or sharding by case name should pick out exactly one size.